Turning an image shape into vector paths is an undoable edit: it inserts a group, removes the image, and changes the selection. The method opens and closes its own undo group around these steps, bypassing the layer's shared whole-edit handling. If any step fails partway, the drawing and undo stack can be left inconsistent. Vectorizing should undo as a single step and stay all-or-nothing, like other layer edits.

In VXImageShape::vectorize I call layer->undoManager() myself and, when there is one, open an undo group. Inside it I record the selection, insert the group at index + 1, remove this, replace the selection with the group, commit the selection undo under actionName, and then close the group. That is the same sequence VXObjectDrawingLayer::editWithSelectionUndo already wraps. That method is moving to platform::WholeEdit::run, which gets a rollback that clears m_recordedSelection and restores the earlier selection. If vectorize keeps its own copy, it misses that rollback, and an exception in the middle leaves the undo grouping unbalanced.

So I'll pass the three mutating calls as a lambda to layer->editWithSelectionUndo(actionName, ...). Then this file no longer needs ZQUndoManager.h. keepAlive and index are still captured before the edit, so removing this stays safe. A test should vectorize, then undo once and check that the image and the original selection come back. A second test should force a failure mid-edit and check that the selection is restored and no undo group is left open.